When a command cannot open or save its workbook output (.xlsx or .csv), it exits with status 1 and a generic data-error message, as if the input were wrong. The user cannot tell that the problem is the output file, and the message often does not name it. File failures should exit with status 2 and name the output path. A name with an unrecognised extension is still the command's own fault, and a genuine data failure still exits with status 1.

Today `Answer` takes only the `Spreadsheet`. It prints `outcome.saveFailure`, then calls `Fail(1, failure)` for an incomplete run or a failed save. So a save error and a data error look the same to the caller. An open failure is worse: the opener lambda in `FileSheet` prints the exception and rethrows, and nothing remembers it, so by the time `Answer` runs the cause is gone. I'll have `FileSheet` keep `out` and record `openFailure` in the lambda, which now captures `this`. I only record it when the lower-cased extension is .xlsx or .csv, because a wrong extension is a usage mistake, not a file fault. The lambda reads the captured parameter `out`, not the member, so the order of `out` and `sheet` in the header does not matter to it. I still need to check that.

`Answer` then takes the `FileSheet`. It checks `openFailure` first and exits with status 2. It still prints the run's message when that differs from `failure`. On a save failure it also prints `failure` if the run was incomplete, then exits with status 2. The save error may name a temporary file instead of the output, so I prefix "无法写入文件“out”：" unless the text already contains the quoted output name. Otherwise the path would appear twice. `WriteOut` calls `WriteReportTable` outside `Answer`, so it has to catch `SpreadsheetError` there and turn a recorded open failure into status 2. The batch and elevations callers just pass `file`. Tests should cover these cases:
- status 2 with the path named for an unopenable .xlsx
- status 2 when saving fails
- no doubled path when the message already names it
- an unknown extension still taking its old route
- a plain data failure still exiting with status 1